The JACK integration tests for the editor each build their own four MIDI ports and write the [MidiDevices] INI text by hand, repeated across files. A typo in one copy would quietly test the wrong configuration. These tests should get their ports and device section from one shared place.

In the flood test, the editor setup today calls ports.AddSource for "synth-out" and "bcr-out" and ports.AddSink for "synth-in" and "bcr-in". It then concatenates Input, Output, CtrlInput and CtrlOutput into a string for WriteIni. The same four calls and the same string appear in the test that opens and remembers the ports. Close variants of that string sit in the SIGTERM test, the simulator fixtures and DevicesOverJack.

I'll add a DevicesIni helper that builds the section text from four names. That covers the variants too, such as a shared input or "None". On top of it, an EditorPorts struct creates the four ports in the current order and has an Ini() method. Its members are ordered fromSynth, fromController, toSynth, toController. That lets a structured binding keep the existing local names, so the rest of the test body stays as it is. The subtle point is that Ini() must map toSynth to Output and fromController to CtrlInput, not follow the member order. The port names and the INI text the editor gets must come out byte-for-byte the same, so the existing tests act as the check.